Play cannot run without drawing. Each pass of play moves the extras, goblins and hero while painting them onto the screen, and the title and name-entry screens change game state from inside their drawing code: they reset lives and animals, run down the name delay, and check and save high scores. As a result the game cannot be stepped headlessly, for example for tests or simulation, and drawing cannot be skipped without changing what happens. I want play to be able to advance with no screen at all and behave exactly as it does when drawn. Title and name-entry state changes should happen outside their drawing code.

Today playingPass draws the level at the hero's view and then calls extra.update, goblin.update and player.update, each handed ScreenSurface. Each of these moves the object and paints it in the same call. titlePass sets the lives to kTitleLives and the animals to zero before drawing the rules line. submitPass does several things before its drawing. It sends a score that does not beat the last table entry to the Scores state and sets missedTable from entryEndsGame. It runs nameDelay down by frameMs. Once playerName has three letters, it inserts, saves and renders the scores. None of this logic can run unless something is being drawn.

I will split play into a pass that takes a tick and an optional surface. playingPass becomes a thin call with ScreenSurface. Each extra gets a step followed by an optional draw. Each goblin and the hero are stepped through the contacts module, which gives the hero-versus-goblin checks (hits, watching, swings, landing) one home outside the draw. Each is then drawn if there is a surface. A simpler design would step everything first and draw everything afterwards. I reject it because the hero's step moves the view. Today the level and goblins are painted at the view from before the hero moved, and each object is drawn right after its own update. Keeping the draw immediately after each step keeps the picture identical, so the interleaving stays deliberate.

With no surface, the pass still waits for the level build, runs actOnLevelClock and actOnPlayEvents in the same order around the hero's step, and then returns before the status line and lives flash. I still need to check that buildStatusLine and buildLivesFlash only build labels and hold no timing state of their own. If either does hold state, skipping it headlessly would make the two runs diverge.

The title reset and the name-entry logic move into the game-state code, next to nameDelay and entryEndsGame. missedTable moves with them, and its extern leaves this header. submitPass loses its frameMs parameter and keeps only the picture and the name label. Whatever dispatches the passes has to call the new state actions before the draws. Calling them before preserves today's ordering: the name label is built after playerName is cleared, and the lives are set before the rules line is built. I need to look at every caller of submitPass and titlePass, and at every reader of missedTable, to confirm they follow the move.

There are some edge cases. A goblin that is dead or waiting out of view must neither be drawn nor touched. A waiting goblin that is seen but not yet level with the hero still has to pick its frame without moving. The goblin split into move and land has to keep the old sequence: knockback, then the hit test, the watch, the swing, and finally the collision resolution, which has the last word. Dropping the screen argument must not reorder any of those steps.

A test should run the same sequence of ticks through play once with a surface and once with none. Afterwards the hero's position, health, lives and score must match, and so must the goblins' and extras' state and the game state. Further tests should pin that the title action alone restores three lives and zero animals, and that the name-entry action, without any drawing, sends a low score to the list with missedTable set. The name-entry test should also run the delay down by the frame time, stopping at zero, and save a three-letter name and clear it.